Opening a MusicXML file runs the whole parse on the spot. There is no progress dialog and no way to cancel it. With a large score the program just sits there, and the user cannot tell whether it is working or has hung. The import should behave like the other long-running jobs: it should show the file being read, report progress as it goes, and let the user cancel. A cancelled import must bring in nothing and must raise no error message, because the user chose to stop it. Files that are broken or are not MusicXML should still get their usual messages.

At present PruefeMusicXml calls Pruefe directly on the calling thread. Pruefe reads the file with LiesMusicXmlDatei and then parses it with LiesMusicXml. On failure it shows a message and sets ergebnis to NichtGeoeffnet or FalscheKennung. Nothing in this path reports progress or checks for a cancel request. The reader is being reworked to take a Bearbeiten pointer so it can report progress by measures read, which the new test relies on. The export side also now runs through a Bearbeiten job with bearbeitDialog. So the import should use the same mechanism.

My plan is to let Pruefe take an optional Bearbeiten* that defaults to nullptr and pass it on to LiesMusicXml. Right after parsing, if the job was cancelled, Pruefe returns nullopt before the error branch. That way a cancel does not produce the "Es wurde nichts übernommen" message, since a cancelled parse can leave satz empty and look like a format error. Callers that pass no job get the same behaviour as before. PruefeMusicXml then packs fenster, a reference to datei and a slot for the result into a small struct. It builds a Bearbeiten with bearbeitDialog, iconMidi and a thread function, and returns nullopt if bearbeite fails. The thread function sets the title field to the file name, which I get through QFileInfo. The header providing QFileInfo still needs checking. The function calls Pruefe, reports 100 at the end, and returns true only if the job was not cancelled. The struct holding a const reference to datei is fine because the job finishes inside bearbeite, while the caller's string is still alive.

Pruefe now runs inside the job, and it still calls MeldungText with fenster from there. I need to check that Bearbeiten allows message boxes from the job thread, or marshals them across. The ergebnis value computed inside the thread is thrown away, as it already was in PruefeMusicXml, so nothing changes for that caller. If the job finishes but the file is unreadable, bearbeite still succeeds and satz is empty, which gives nullopt as before.

Tests should show that progress is reported while the reader runs as a job, and that a cancel from the progress callback makes the job return false and leaves no satz. The reader-level test does this through BearbeiteOhneFenster. The existing import tests for broken and hostile files should still produce their messages.